When a previous import was interrupted, the export check in the import button handler reads tables that run left half-written. Its verdict should rest on the tables as the last finished run left them. If it stops the import, DIASHORAST should be left untouched.

Today `BImportarClick` calls `ComprobarExportacion` right after `ComprobarTablas`. That is before `RespaldoTablas` is built over `state.xtemp`. The comment on `RespaldoTablas` says it puts back first the tables an interrupted run left half-written. So the export check can judge the pieces against partial data, and the user may be stopped, or let through, for the wrong reason. The fix is to run the check after `respaldo.Avisar(report)`. It then sees the restored tables, and a stop there probably lets `respaldo` put DIASHORAST back as it was. The check also now runs while the hourglass is up.

I keep the plantilla, horas and tablas checks where they are. A test should leave behind a half-written run, start an import that the export check rejects, and assert that DIASHORAST ends up byte-identical. The existing test file's sample-school rewriting probably moves into a shared helper so another test can copy the sample too.